Closing the window while a model check is running makes the program hang until that check ends, which can take up to the full probe time limit if an engine hangs. Closing should be prompt: a check still in flight should be given up when the model box goes away.

Today ModelBox::checkNext hands RunModelProbe to RunOffThread with only the engine and the param. RunModelProbe then blocks in waitForFinished for the whole timeLimitMs, which is ProbeTimeLimitMs, 10000 ms, by default. When the box is destroyed, the off-thread probe keeps going. Closing the window probably waits on that thread, so a hanging engine stalls shutdown for the whole limit. The probe has no way to learn that nobody wants its answer anymore.

I give ModelBox a shared_ptr to an atomic<bool> that the destructor sets, and the lambda captures a copy of it. A plain member or a captured `this` would dangle if the probe outlives the box, so the flag has to be shared. RunModelProbe takes an optional pointer to that flag, with nullptr as the default so other callers keep working. It waits in 100 ms slices, and it kills the process once either the time limit passes or the flag is set. The answer is then unsettled. The loop also has to stop when the process ends on its own. A test starts a script engine that sleeps, sets the flag from another thread after 200 ms, and checks that the call returns well under the 60000 ms limit it was given and that the answer is unsettled.